The capture benchmark no longer fits the main window. The window now takes a settings store when it is built. The benchmark still answers the Add Tree dialog and the summary box through replacement functions, which the window probably no longer offers.

The benchmark should still do the same job. It picks a folder in the real Add Tree dialog, lets the scan and sort run, takes the summary box, and reports the timings from OK to the summary and to the painted window. It must not read or change the user's saved settings while it does this.

At present the benchmark builds its own subclass of the main window with only the program name. It overrides setProgressText so it can note when "Sorting..." appears. It then installs two lambdas. The one passed to setAddTreeDialogFunction calls acceptAddTreeFields with the folder, an empty title and the filter "*", and stamps `ok`. The one passed to setMessageBoxFunction stamps `summary` and keeps the text of the first box, then returns Ok. The main window now needs a SettingsBackend, and the dialogs go through the real Qt widgets (the UI ports in the other benchmarks grow a runAddTreeDialog and similar entry points). So those injection points are probably gone and the benchmark has to deal with the real dialogs.

For the settings I pass a MemorySettingsBackend. Its remembered Add Tree inputs live only for the run, so the user's stored settings are neither read nor written. The open-window benchmark does the same thing. The window subclass gets an explicit constructor that forwards the backend.

To answer the dialogs I install an application-wide event filter and react to QEvent::Show. I could stub the dialogs out some other way, but then the benchmark would no longer exercise the real Add Tree dialog, and intercepting at Show keeps the program's own modal flow intact. When the shown object is a CAddFolderLocation, I set the path field to the folder, clear the title and put "*" in the filter. Then I queue a zero-delay timer that stamps `ok` and clicks the OK button. The click has to be queued because at Show time the dialog's modal loop may not have started, and clicking from inside the Show handler could close it too early. I rely on the dialog exposing pathField, titleField, filterField and okButton, and I still need to confirm those accessors are public. When the shown object is a QMessageBox, I stamp `summary` and keep its text only the first time, then queue accept. Accepting every box means an unexpected error box cannot hang the run. The filter always returns false so that normal handling continues.

One detail moves slightly. `ok` is now taken just before OK is clicked. Before, it was taken after the fields were validated, so the timed span is essentially the same. The summary text becomes a QString and is printed with toUtf8, so the utf and text_qt includes go away. The add_folder_location and settings_store headers come in, along with QLineEdit and QMessageBox. `clicked` and `heard` stay local in main. `ok` and `summary` are copied out of the answerer before the printf calls, so the timing arithmetic does not change.

Other benchmarks need matching edits. The open-window benchmark gets the same memory backend and a box-answering filter. The rename benchmark's silent port implements the wider UiPort, and ItemCommands loses its separate items port. The scan benchmark's null observer gains setScanningState. These belong together so that the whole benchmark set still builds.

To check it, I run the benchmark on a real directory. It should finish without waiting on any dialog, print the summary line from the box, and report non-zero capture, scan and paint times, with the scan ending before the summary. The saved settings should be the same before and after the run.